Today zeb40ctl can only read and change single settings on a connected unit. A configuration file (.zeb) can be shown or applied, but there is no way to create one or to edit one without a unit attached, even though the zeb40 window offers File New, Save As and offline editing. Users want to make a file holding the default settings and then get and set single settings in it by their stable names, with the same bounds the window applies. That includes re-bounding the norm-dependent settings when the norm changes. The command help must describe all of this.

The command table in this file describes every zeb40ctl command: its arguments, summary, help text, option set and argument counts. get and set take no options today (NoOptions) and talk only about the unit. The help text says get "Reads one setting from the unit" and set "Writes one setting to the unit at once". There is no entry for creating a file. So the help and the option parsing know nothing about files, and a user has no documented way to work offline.

I add a FileOptions array with one spec, --file/-f FILE, "a configuration file (.zeb) instead of the unit". get and set use it in place of NoOptions, and their argument counts stay 1,1 and 2,2. Their usage strings become "[-f FILE] SETTING" and "[-f FILE] SETTING VALUE". I add a "new FILE" command that writes the default settings. It replaces an existing file only after a question or --yes, which mirrors what apply says about reorganising. The Table size goes from 18 to 19. I place "new" after "apply" and before "get", although in the dispatch map RunNew sits between show and apply. One option array shared by both commands is simpler than an array for each.

The set help has to state the one behaviour that differs from the unit path. In the window without a link, changing the norm first re-bounds the settings that depend on it: the VITC lines, jam offset frames, and the horizontal and vertical position. The window stores the result and sends nothing. The help says this in a sentence. The work itself happens in the setting-commands code: SetInFile with a TableWindowState whose autoApply is false, plus a re-bound step for the norm, and a RunNew declaration and dispatch entry.

A test should create a file with "new" and check that it is 125 bytes. It should read back "0 dB" for generate.ltc-gain and set settings with both -f and --file. jam.offset-frames 29 should come back as 24 under PAL. After switching to NTSC, vitc-line-1 should rise to 10 and position.vertical should fall to 111. "new" over an existing file should fail with code 1 unless --yes is given. No text should reach the unit at any point.